Many codec test files each define their own small helpers for turning a byte array into a byte view and for reading and writing whole files. The copies differ in name (ReadAll vs ReadBytes, WriteAll vs WriteFile, View vs Bytes) and in small details. I want one shared set of helpers that every test uses, so the tests stay consistent and are easier to maintain.

Each test file currently has its own copies in an anonymous namespace. Most read with QFile and return an empty QByteArray on failure. Most write with a bare WriteOnly open and check that the full size was written. The byte-view copies differ in whether the size is cast to std::size_t. The jpeg test calls its view helper Bytes, the ico test calls its reader ReadBytes, and the writer is WriteAll in some files and WriteFile in others. The shared test-support source already holds helpers such as FixturePath and SystemPython, so that is where these belong.

I'll add View, ReadAll and WriteFile there, declare them in common/TestSupport.h, and add the QFile include. The writer opens with WriteOnly | Truncate, though a bare WriteOnly open on a QFile already truncates, so neither leaves a stale tail. Then each test drops its local copy and its call sites use the new names: Bytes becomes View, ReadBytes becomes ReadAll, WriteAll becomes WriteFile. The existing tests, which write corrupted files and then read them back, are what should keep passing.